When a saved registration is reopened and its summary page is shown, the condition items get rows built for them even though the user changes nothing. If the user then goes back to the list without a change, and without being asked anything, those rows should be gone. They should not stay in memory, and they should not be written to the file when a different registration is saved later.

Showing the summary page rebuilds the condition panels, and that can begin or rewrite rows the user never touched. The registration still reports isModified() as false, so going back to the list passes without a question. I suspect the rebuilt rows stay in an editing state, and the next save of any registration, even a new one, then posts them. The existing forgetBuild() only resets what the last rebuild set up, for when rows are dropped or reloaded. It does not cancel edits in progress, so it is not the right tool here. I plan to record which items the rebuild alone touched, and on leaving without a change cancel those that are still editing, then clear the record.

The leave-to-list path in the cycle probably has to call this new step. That still needs a look. The test should save a registration whose items were never shown, so it has no rows, reopen it, show the summary, and confirm that plCNST_R1 is shown and the registration is unmodified. After returning to the list, page 0 should be current and there should be no rows. Finally, after creating and saving another registration, there should be no rows in memory and none in the file.